In the kiosk session, the start screen, the options and the error boxes are separate X11 windows that the compositor places and stacks on its own, without telling XWayland. When two of them lie over each other, one window takes clicks meant for the other, so a child can press a button and nothing happens, or the wrong window reacts. The session's windows should appear in the middle of the full-screen backdrop at their own size. Each should get its own clicks, and while an error box is up the other windows should wait. This should still hold after a round of play.

Right now `TBackdrop::holdCentred` turns each window into a `Qt::Dialog` and makes its `QWindow` transient for the backdrop's window, trusting the compositor to centre it. That does centre it, but every dialog is still its own top-level X11 window. The kiosk compositor stacks them itself and XWayland doesn't know the real order, so where they overlap, input goes to the wrong one. A better hint to the compositor won't fix that. The only reliable fix is to have a single top-level window. So the session's windows become child widgets of the backdrop, and the backdrop keeps them centred itself.

I'll replace `holdCentred` with `embed`. It stores the window together with its original flags, reparents it, keeps its previous visibility (a hidden Options must stay hidden when the backdrop shows), installs an event filter and centres it. `resizeEvent` re-centres the children, and the event filter is there to re-centre a window when it changes. The destructor gives each surviving window back its flags through `setParent(nullptr, flags)`, and `QPointer` skips any that are already gone. Error boxes need a path into the backdrop too. `showMessage` builds a `QMessageBox` as a plain `Qt::Widget` child, disables the enabled embedded windows while it runs `exec`, focuses OK, and afterwards re-enables only the windows it disabled. The session keeps a `MessagePresenter` member for plain messages, so this header now pulls in `base/error.h`; `QMessageBox` and `QPointer` come in for `showMessage` and `m_embedded`. `showSessionEnd` shows its message through the backdrop too. `main`'s `afterFirstExpose` has to use `START->window()->windowHandle()`, because START no longer has a window of its own.

The test should check the following. START's `window()` is the backdrop, and START sits exactly centred at 700×500. Options starts hidden and comes up centred. An error raised through `showStandardError` shows a box near the centre while Options is disabled, and Options is enabled again after OK. After a play round, START is visible and centred again.